The session repository reports failures through an optional out-parameter, so callers must both check an error variable and check for empty strings or false returns. Callers handle this unevenly. I want each repository call to return its value and its error together, so callers cannot get this wrong.

At present, ZVDeviceManager::dataFileExists declares a ZVStoreError, passes it to getSessionDataFilePath, and then checks both the error and whether the path is empty. When there is no stored error it falls back to an empty ZvError. It then calls hasWholeDataFile and passes nullptr for the error. The repository is moving to ZvResult returns: getDirectoryPathForSession, addSession, doesSessionExist and getAllSessions already return results. So this caller has to follow. After the switch it tests the result once, copies file.error() into the caller's ZvError, and writes *file to the path.

hasWholeDataFile now returns a result too. Here I use value_or(false), so an error counts as "not present", which matches what passing nullptr did before. The edge case is getSessionDataFilePath returning ok with an empty string. The old code treated that as a failure, and the new code does not. I still need to check whether the repository can return that. A test should cover an invalid session and confirm that the error and a cleared path are reported.